Every grid and edit loads its cursors when it is built, and each load draws the cursor image right away. That slows startup for cursors that may never be shown. Cursor images should be drawn only when first needed. Loading the same image under the same number again should change nothing. A cursor set by hand over a loaded image must still be replaced by the next load of that image.

At present LoadCursorResource calls SetCursor(number, CursorResource(name)), so the image is drawn on every call. Each grid construction repeats this for the same numbers and names. My plan is to record the name under the number and draw it on demand in Cursor(). HasCursor must also report pending numbers. A second record keeps the name each number was last loaded from, so that reloading the same name returns early without redrawing. SetCursor has to clear both records. Without that, a custom cursor set over a loaded image would make the next identical load a no-op, and the custom cursor would stay.

Edge cases: numbers that are zero or below are ignored, as before. Loading a different name drops any drawn entry so the new name is what gets drawn. The test should cover that round trip. It loads ROLL under 4003, sets a CrossCursor, and checks the shape. Then it loads ROLL again and expects a BitmapCursor. It should also confirm that HasCursor and the hotspot still work after a lazy load.